The home screen's page load can be started again while an earlier one is still in flight, for example by a second start or by picking the Trending tab while the track list is empty. Nothing stops the older load from writing its results afterwards. A slow, stale response can overwrite newer tracks, playlists, charts or the mixed feed. An older failure can clear the feed or drop the loading flag while the newer load is still running. Only the most recent load should be able to touch what the screen shows.

Right now `HomeViewModel::load` owns its whole lifecycle. It sets loading, clears the error and opens a `Lifetime::Scope` on the token. It then runs the four catalog, playlist, chart and creator steps together through `startTogetherApplying`, then the Apple Music chart, the play history and the followed creator IDs, and then `deriveTracks` and `rebuildMixed`. On any failure, if the object is still alive, it sets a user-facing message for non-cancellations, empties tracks and the mixed feed, and turns loading off. `startLoad` just puts a fresh `CancellationSource` into `m_pageLoad` and detaches a new load. Nothing ties a given run to being the current one.

That is the cause. Once a second load starts, the first one is still a live coroutine with its own scope. Every setter it reaches afterwards writes to shared state: the step appliers, `setAmChart`, `setRecentHistory`, `setFollowedCreatorIDs`, `setTracks` inside `deriveTracks`, and `rebuildMixed`. Its catch block is just as bad. It can clear the newer feed and call `setLoading(false)` while the newer run is still working. The `select` path makes this easy to hit. When Trending is chosen with empty `m_allTracks`, it calls `load(userID)` directly, alongside whatever page load is running.

I don't want to keep hand-rolling the same try/catch and loading bookkeeping in every view model. The chart and discover view models, and their screen models, have the same shape. So I'm moving all of them onto the shared `m_load` helper. Its `run` takes the lifetime and token, hands the body a `CancellationToken` plus a `ScreenLoad::Ticket`, and reports loading and error messages through callbacks. `start` and `cancel` replace the `m_pageLoad` juggling. I'm relying on `run` to report loading and errors only for the current ticket and to keep a cancellation from becoming a message, but that still needs a look. A plain "cancel the previous source" fix would not be enough, because a load already past its last await would still write.

Home has more work after the parallel part, so I'm splitting the body into `loadBody`. Each step applier checks `m_load.isCurrent(ticket)` before writing, because results arrive one at a time. After every later await, a small `goOn` checks the token and throws `CancelledError` if the ticket is no longer current, so a replaced run stops instead of writing. That is why I need `base/Errors.h`. `deriveTracks` also gets the ticket and returns without touching tracks if it was replaced while fetching popular tracks. The wrapper in `load` keeps the old behaviour of emptying tracks and the mixed feed on failure or cancellation. It does that only when `self` still exists and the ticket is current, and then rethrows so `run` can report. The chart and history reads still swallow non-cancellation failures as before.

In `select` I cancel `m_load` before the Trending fallback load, so the page's in-flight run is stopped and the new one owns the screen. `startLoad` resolves the profile ID once and passes a closure to `m_load.start`. `cancelLoad` becomes `m_load.cancel()`. The other view models and screen models need the same conversion, with guarded appliers and the screen models passing no-op callbacks, since loading state and messages belong to their view models.

Tests should start two loads where the first one's service responses resolve after the second's. They should check that the final state is the second's, that loading stays on until the second finishes, and that a late failure from the first neither empties the feed nor sets an error. A cancelled load should leave an empty feed with no message. Choosing Trending with no tracks during a page load should end with one consistent result.